The simulated hbacmd builds the vendor's "ERROR: <1>: …" line and checks a download's image file in several places. The text and status are hand-copied in each place and can drift apart. The live and replay paths should refuse calls identically, from one definition that both use.

Right now the replay code writes "ERROR: <1>: HBA Not Found: …" and "ERROR: <1>: Cannot open image file …" into a SimAnswer by hand, setting status 1 each time. The main program's CommandError emits its own copy of the same prefix. The replay download also calls stat itself and checks S_ISREG to get the image size. I want the reports module, next to DownloadReport, to own all of this. CommandFailure will build the error answer from text. ImageSize will return the size of a regular file, or false with the refusal filled in. Then CommandError, Unknown and ReplayDownload all go through them, and sys/stat.h moves into this file.

I am returning a SimAnswer rather than emitting the line directly so that the replay code, which fills answers, can use it too. The edge cases that must stay the same are a missing path or a directory as the image: both refuse with status 1 and the same text. A test should compare the exact error lines and statuses for an unknown port, a missing image and a directory image, in both site and replay mode. It should also check that a good image still reports its size in the download report.